The document-file tests carry their own copy of the "empty model" helper: every slot in use, every value zero. Other test files copy it too. They also repeat six or nine near-identical slot comparisons, and they test a full disk and an unwritable folder during save on their own, apart from the hostile-files tests that cover every file a save writes. Each test file also lists the shared testing helpers one by one. The suite should check the same behaviour with one shared definition of what a document is read into and no duplicated save-failure scenarios, so future changes touch one place.

Today this test file defines EmptyModel locally: a default Model with N set to SlotCount. The hostile-reads tests, the hostile-document tests and others build the same thing by hand. The scene factory header already holds EmptyScene and Place, so it is the natural home. I'll add EmptyDocument there, described as every slot in use and every value zero, which is what a document is read into. Then I'll use it in every test that reads or applies a snapshot. A fully empty default Model would not do, because the tests rely on N being SlotCount.

Each test file also names the shared helpers one at a time: ReadBytes, WriteBytes, TemporaryFolder, EnvironmentVariable, ExitCodeInChildProcess, DropSuperuserRights, and in some files Outcome and RunTool. Now that EmptyDocument joins them, I'll switch these files to a using-directive for velmora::testing. That resolves to our namespace rather than gtest's, because lookup inside velmora finds velmora::testing first. I still need to check each file for a local helper whose name collides with something in that namespace. Removing the local EmptyModel avoids one such clash. FilledModel stays local to this file.

The slot checks repeat the same loop for X, Y, Z, V, U and W. The apply test repeats it again for the New copies against the source's X, Y, Z, V, U and W, and for the Shown copies against its X, Y and Z. I'll turn ExpectSameSlots into a function that takes both models and a list of rows. Each row holds a label and two pointers to SlotArray<real> members, so the New and Shown checks compare different members while the stored-state check compares a member against itself. The label keeps failure messages as readable as before. The apply test must still check only ShownX, ShownY and ShownZ, not V, U or W, exactly as now.

The FailedSave fixture tests two save failures that belong in the hostile-files test: a full disk, simulated in a child with an RLIMIT_FSIZE of 1000 and SIGXFSZ ignored, and a folder the user may not write, where the save falls back to writing in place. That test already has a Writer table covering every file a save writes. Its Writer gains a field for what a successful save leaves. The document writer can then use a shared SavedScene and its snapshot bytes, so the in-place save in an unwritable folder can probably be checked there against real bytes. Before I drop the two tests here, I need to confirm that the hostile-files test really exercises the full-disk and unwritable-folder cases for the document writer. I'll leave a comment pointing to it. Without them, this file no longer needs sys/resource.h or csignal. It needs tuple for the row type.

The two remaining FailedSave tests, writing over a folder and writing into a missing folder, don't need the fixture's scenes folder or old document. I'll make them plain TESTs, each with its own TemporaryFolder. The over-a-folder test then expects the root to hold only dir.ato, not dir.ato plus old.ato. That depends on TemporaryFolder::Entries working with no argument to list the root, which I need to check. The error codes and texts stay as they are: 5 "File access denied" and 2 "File not found". The empty-name case stays too.

The tests should make the same assertions as before. The stored state must round-trip bit for bit across every parameter, every present flag and the six arrays, and applying a snapshot must set the working and display copies. The over-a-folder case must leave the folder's content in place and no temporary file behind. The UI tests can likewise drop their own byte-reading helpers in favour of ReadBytes from the shared temporary-folder header.